The half-width pair stretch is done by the picture view while it draws, after the stereo pair has already been composed. That order blocks the stereo options that users now want in the options menu: glasses colours, side-by-side or top-and-bottom pairs, and show modes that interleave rows, columns or a checkerboard. Those show modes only make sense pixel for pixel at the picture's final place on screen. So the stretch has to belong to composing, and Fit zoom must still show the right picture, centred, with no scroll bars.

Today `TPictureView` owns the doubling. `ShownSize` doubles the width when `FDoubleWidth` is set. `Draw` either stretches rows with `StretchRowsDouble` or zooms by 4 across at 200%. The main form composes the anaglyph at `HalfWidth` and hands it to the view, which widens it. An interleaved show mode gives each screen row or column to one eye, so it has to know the final pixel layout. The view knows that layout only after composing, so the doubling cannot stay there. I am moving it into the composing step, driven by a plan that carries `ShownWidth` and `ShownHeight`. The view then always shows a picture that is already at its shown width, and `ShownSize` and `Draw` lose their double-width branches. Toggling half-width becomes one more stereo option that triggers a replan.

This changes what the Fit test has to expect. `Composed(r)` still gives the reference composition at half width. When the case is half-width, the expected image on screen is now that composition with each 4-byte pixel repeated twice across. I build that by walking the buffer pixel by pixel and inserting each pixel twice, or once when `c.Half` is false. The rows are stored one after another, so doubling every pixel in order doubles every row. The width passed to `WrongOnScreen` becomes `half` times that same factor.

The rest of the test stays as it is and should keep passing. The window keeps its size on a start in Fit. The placement stays within one of the reference for both sizes. No scroll bars appear. The box colour shows beside the picture. With these checks the test confirms that the picture is stretched before it is scaled for Fit, not after.